The station window redraws its rows twice a second. The "Left" time only moves in whole seconds, and repainting the changed texts is most of the window's cost. The window should refresh no more often than the displayed time actually changes, so it uses less CPU.

Today kTickIntervalMs is 500 ms. That tick is the only time the window wakes up, however much the stations report. On each tick it looks at every station and redraws the rows. The columns include Rate, Left and Time, and the time left is shown in seconds. So every second tick repaints texts a person cannot see change, or that change at most once per second. Painting the changed texts is what costs the window the most, so halving the ticks halves that cost with no visible loss. I set the interval to 1000 ms and rewrite the comment to say why: the time left moves by its seconds, and painting is the expensive part.

I keep the single-timer design rather than painting from station events. The event path is exactly what the tick exists to throttle. kRestartPauseMs stays at 2000. If restarts are checked on the tick, a restart may now come up to a second later, which is probably fine, but I still need to check how the restart pause is measured. Any test that expects a 500 ms refresh cadence will need updating. A test should check that rows update once per tick and that Left decreases by whole seconds.